Every call to the fusion encoder allocates a fresh string for the diff body inside its result. That is an allocation per fact in the hot paths: batch pipelining, single run requests, state apply, and the encode benchmark. The steady state should allocate nothing per fact. To get there, the diff body has to land in a buffer the caller owns and reuses across calls.

Right now `fusion_encode` returns an `EncodeResult` that owns a `std::string body` holding the diff. `pipeline_batch` takes a `string_view` of that body. For full packets it instead builds "<aid>;<text fact>" into its own reusable `body` string and points the view there. So the batch path already owns a scratch buffer, but the encoder still allocates its own string for every diff. The fix is to drop the `body` member from `EncodeResult` and have `fusion_encode` take a `std::string&` that it clears on entry and fills only for diffs. `encode_result_append` then takes the body as a separate view. Passing the caller's buffer lets its capacity carry over between facts.

In `pipeline_batch` I pass the existing `body`. That removes the separate view, because the encoder leaves the buffer empty for full packets and the branch overwrites it with the text form. A heartbeat also leaves it empty, which matches the old empty member. Every caller has to follow: `fusion_run` uses `scratch.body`, `state_apply` gains a body parameter, and the tests and benchmark supply a local string. A test should check that diff bytes come out unchanged and that the buffer is empty after full and heartbeat encodes, even when it held data beforehand.